The account, cash box and bank pickers still lack the queries and small text rules they depend on. The account picker has to list every card from the doctor, staff, laboratory, medical firm, advance and general account tables, each with its full account code (parent code, a dot, then the card key). It also has to find the card that belongs to a given code in whichever table it sits. Letter search must treat "%", "_" and "\" as literal characters. The cash box list has to show who owns each box. These rules should be testable without opening any dialog.

The pick helpers so far cover patients and diagnoses: plain selects and a row-adding helper, kept apart from the widgets. The account picker reads six card tables that share a shape: CARI_ID, UNVANI, UST_HESAP_KODU and SUBE_ID. Each table also has a group number, which is 2 for doctors, 3 for staff, 4 for laboratories, 5 for medical firms, 7 for advance accounts and 6 for general accounts. I keep these as one table of name and group pairs in list order. Both selects are built from it, so a seventh card table means one new entry rather than two long strings to edit.

AccountListSelect is the listing. It builds HESAP_KODU with CONCAT_WS('.', ust_hesap_kodu, cari_id), skips rows where SILINDI is 'True', applies BranchCondition to each part, and joins the parts with UNION ordered by UST_HESAP_KODU and UNVANI. Each part needs its own branch filter because the filter applies per table. AccountByCodeSelect is the reverse lookup. It deliberately keeps deleted cards and every branch, because a code stored on an old record still has to resolve. It tags each row with CARIGRUP so the caller knows which table the card came from. I wrap the union as a derived table and filter on HESAP_KODU2 so the code comparison is written once. Two caveats remain. UNION drops exact duplicate rows, and CONCAT_WS skips a NULL parent code, so such a card's code is just its key.

For letter search, LikePrefixSql puts a backslash before "\", "%" and "_" and then appends "%". This only works if the database treats backslash as the LIKE escape. I also need to check how QuotedSql handles backslashes, because if it doubles them the pattern changes. JoinedIds joins keys for IN lists and quotes each one only when asked, since some key columns are numeric. BoxOwnerText returns "Doktor : " or "Personel : " followed by the card's name. It returns None when the card is missing, which the header describes as "none", and an empty string for any other group.

The header needs QHash and QStringList. Tests should pin down several things: the exact text of both selects, including the order of the tables and the group numbers; the branch filter appearing in every listing part; and the lookup having no SILINDI or branch filter. They should also cover prefixes containing each wildcard and a backslash, JoinedIds with and without quoting, and every BoxOwnerText case, which are doctor, staff, a missing card and an unknown group.